When a catalogue entry's context menu is dismissed, or the document switch it leads to is cancelled, the roll-up menu keeps marking the entry that was right-clicked. That entry is not the one whose document is open in the editor. The mark should go back to the open document's entry, so the catalogue keeps showing what is being edited.

Right now RollUpMenu::contextMenuEvent calls makeCurrent on the right-clicked entry before it shows the popup. Nothing restores the earlier mark afterwards, so a dismissed menu, a rename, or a launch asked on another entry leaves that entry marked while a different document stays in the editor. I will save the position before the popup opens and put it back when the menu is dismissed. That needs two things: a way to clear the mark when none was set, and a way to set it again without ensureShown scrolling the view. So setCurrentEntry and makeCurrent take a bringIntoView flag. The documents side probably has to re-mark the open document's entry after rename, launch, a cancelled leave, or a failed save.

The tests need a helper that reads the marked (group, entry). With it, the documents tests check that the mark matches the open document after Cancel and after a failed save. The RollUpMenu tests check that while the popup is open the clicked entry is marked, and that a dismissed popup restores both an empty mark and an existing one.